The backups list names each pet's stage and says whether it is alive using its own copy of the stage words and its own weight test. These can drift from how the game names stages and judges a pet too light to live. Both should come from one shared definition.

Right now StageName switches on ChooseStage's result and returns literal strings: "baby", "kid", "teenager", "grown up", and "unknown" for None. DescribeBackup decides alive or dead with its own comparison, s.Weight >= kLeastWeight. The stages code writes three of the same stage words separately, and KillIfTooLight repeats the same weight comparison. If someone edits one copy, a backup could describe a pet differently from how the game treats it.

So StageName should call the shared StageWords, which returns the words for a stage, or null for None. StageName then maps null to "unknown". The alive check should call LivesAtWeight, which keeps kLeastWeight as the boundary with the >= comparison. That means a pet at exactly 0.01 still counts as alive. A test should pin down the four stage words, "unknown" for a None stage (for example, a negative age), and the alive/dead verdict just below and exactly at kLeastWeight.